The existing bootstrap tests only check that the main tree's Newick text is the same across thread counts. Nothing checks that each support label is actually the share of replicate trees containing that clade, or that the percentage is truncated rather than rounded. A wrong label would pass unnoticed. I want a test that derives the expected labels independently from the replicates and compares them. Separately, test helpers that build an alignment or replicate tree currently dereference a failed result after a non-fatal expectation. They should fail cleanly with the error text instead of crashing.

Today `RunKavo.SupportLabelsOnTheMainTree` runs the same input at several thread counts and compares Newick strings. That proves determinism, not correctness: if the labels were computed from the wrong replicates, rounded, or attached to the wrong nodes, every thread count would agree and the test would still pass. What I need is an expected value for each internal node computed without going through the code under test.

I can get that by reproducing the replicates. The run draws seeds from `ScriptedSeeds`, probably consecutively starting at `State{}.first_seed`, so replicate k uses `first_seed + k`. For each seed I call `msa.bootstrap`, build a `DistMat::from_msa<DNA, JukesCantor>` inside a one-thread pool, and run `neighbor_joining`. The neighbouring test file does the same thing but feeds the tree to `count_clades` with an index map. I want to avoid that here, because `count_clades` is part of what produces the labels, and trusting it would make the check circular. Instead I take `to_newick_recursion()` of each replicate tree and read it with a small parser written in the test. The parser collects the leaf-name set under each closing parenthesis and reads an optional numeric label after it. I count a clade only when its size is at least 2 and below n, which excludes the root.

I then run the real pipeline with 1 and 4 threads and parse the main tree's Newick with the same parser. There must be n − 1 internal nodes. For each node, the expected value is no label if it is the full leaf set or if no replicate had that clade. Otherwise it is count × 100 / m in integer arithmetic. The test pins truncation by choosing m = 7, where most counts give non-whole percentages (3/7 gives 42, not 43). It also uses only 24 sites over 7 taxa with a fairly high rate, so replicates disagree. The test asserts at least two labels strictly between 0 and 100, so the fixture cannot silently become all-100 and prove nothing. A `SCOPED_TRACE` of the leaf names makes any failing node identifiable.

The parser is deliberately minimal. It assumes plain names without quoting or spaces, treats anything after a colon as a branch length to skip, and converts a non-empty post-parenthesis token with `stoull`. That matches names produced by `evolved_dna`, but a library change that quotes names or writes decimal supports would break the parser rather than the assertion. That failure is acceptable and would be obvious.

The helper problem is older. `alignment()` does `EXPECT_TRUE(msa)` and then dereferences `*msa`. A helper returning a value cannot use `ASSERT`, so on failure it would dereference an error and crash the binary. The fix is a shared `testing::value_or_throw(expected, step)` in the test support header. It throws `std::runtime_error` with "step failed: error", which gtest reports as a test failure. I use it in this file's `alignment`, in the new replicate loop, and in the other test file's `alignment` and `sequential_counts`, where the same pattern appears with bootstrap and neighbor-joining results.

The new test needs `<cstring>` for `strchr`, plus `<map>`, `<optional>` and `<set>`. The support header needs `<stdexcept>` and `<utility>`.